The goal view tests keep their saved choices in a settings folder that every concurrent run of the tests shares, and they clear it at startup. Two copies running at once then trample each other's settings. Each run should start from default choices that belong to that run alone.

Right now initTestCase turns on QStandardPaths test mode and then clears the QSettings for "Ordalune"/"Ordalune Tracker". Test mode sends settings to one fixed test location, not a location per process. Any other copy of these tests writing or clearing at the same moment is working on the same file, so a run can see choices it never made. What I want is a config directory unique to this run. I'll give the class a QTemporaryDir member called m_config and point XDG_CONFIG_HOME at it before anything reads settings. That way the folder starts empty, so the clear() call is no longer needed, and it goes away when the fixture is destroyed. With that, QSettings and QStandardPaths drop out of the includes.

The desktop test gets the same treatment, its own m_config and an XDG_CONFIG_HOME set ahead of the dbus-daemon lookup and the possible skip. XDG_CONFIG_HOME probably only matters on Linux, so I should check whether these tests run on any other platform. I also need to make sure nothing creates a QSettings before initTestCase. The tests should show that choices start at their defaults and that two runs side by side don't influence each other.